The supervisor's criteria panel on the abbreviations tab stays in Chinese when another language is loaded. Its frame titles, its button and the threshold captions do not follow the language file. The panel should take these words from the loaded language and fall back to the built-in words where the file has none. Switching language must leave the threshold values shown in the captions as they were.

Today Criteria::caption(i) builds each label from the built-in caption text in its row table. Rewritten captions append the current value to that text, and fixed ones return it as is. That gives the language no way in. I keep the single-argument caption working by having it call a new overload, caption(i, text), that takes the words from outside. I also expose builtInWords(i) so a fallback is available. The words for the frames, the button and the labels come from a run of TabTroubleShooting entries, from firstEntry up to buttonEntry. I gather them in a CriteriaWords built from the tables. Any entry the file leaves empty keeps its built-in text, so an empty table must give exactly builtIn().

The panel has to keep the last values it applied. When setWords relabels the captions, it rebuilds them from those stored values, not from defaults. Otherwise a language switch would wipe the thresholds. LanguageSwitch passes the words on through the abbreviation tab.

The unit test should pin several things. An empty table equals the built-in words. An overridden label still gets its value appended. The button text is replaced. An untouched label keeps its built-in words. The frames stay as they were.